Games played in the Qt build leave no record that can be played back afterwards. Each game should be saved to its own replay file, and playing that file should follow the original game exactly. To make that possible, the host side has to capture every nondeterministic input with the time it happened: random seeds, timer ticks, the points where an event pump or message box returns, and the moment the game screen loads or unloads. The recording must also be closed out properly when the program ends.

Today QtServices only serves the engine. TimeOfDaySeed builds a seed from the millisecond of the day plus a per-call counter and returns it. DoEvents and MsgBox run nested Qt event processing. ScreenChanged only updates the view. End writes the tick log and flushes the streams. Nothing records these points, so a game cannot be reproduced. The seed depends on wall-clock time, and ticks that arrive during a nested pump or a modal box change what the program does next.

I plan to send the seed and pump-end events through one helper, Noted. It returns early when no log is attached, stamps the event with clock_.NowMs(), and hands it to the log. For TimeOfDaySeed I need the seed in a local so it can be both logged and returned. DoEvents and MsgBox each log a PumpEnd after processEvents or box.exec() returns. That way a replay knows which ticks fell inside the pump, and MsgBox gets a comment saying so. ScreenChanged passes Loaded and Unloaded events to log_->ScreenLoaded, so the recorder can start and finish a file when the game screen appears and disappears. Ticks themselves are logged in TimerQueue, not here.

End runs a beforeEnd_ hook once before WriteTickLog, clearing it with std::exchange so a re-entrant End cannot call it twice. That hook probably finishes the replay file, which should be checked. Tests should confirm four things: nothing is logged when log_ is null, the logged seed equals the returned seed, PumpEnd follows both DoEvents and MsgBox, and beforeEnd_ runs exactly once.